Saving items with the program's own writers (not through the engine) does wasted work in the work folder. Every item gets a fresh message file that is made and deleted again. The engine's property file is also written and removed for every item, although only the engine program ever reads it. On large folders this is needless churn.

A direct save should instead reuse one message file in the work folder for every item, write no engine property file, and leave nothing behind when the save ends, including when the target fails to begin. Saves through the engine must keep behaving as before.

Today SaveWalk::SaveToTarget calls target_.Begin, returns early with ended_early set if it fails, and otherwise walks, settles the pending item and ends the target. ProcessItem points a TempFileGuard at the engine property file whenever an exchange folder is set and keep_property_file is off, whatever the route. So a direct save gets a property file per item that nobody reads. The per-item message file is created and deleted each time as well. The program's own writers read an item's message file before the next item is opened, so a single file can safely be written over.

My plan is this. Before Begin, when !target_.ThroughEngine() and an exchange folder exists, I set run_.opening.message_file_in_place to a fixed name in that folder. I also list that name in kept_work_files, which probably tells the opening's cleanup to leave it alone between items. Afterwards I clear both fields and remove the file, ignoring errors. That cleanup must run whether Begin succeeded or not, so I replace the early return with an if/else that sets ended_early in the failure branch. Cleanup is skipped when no in-place path was chosen, which covers an empty exchange folder. The property-file guard in ProcessItem gets a ThroughEngine() condition too. OpenItem has to stop writing the property file when the opening is direct-saving, so it needs its own DirectSaving check.

The engine path must not change: it still writes and removes the property file. The engine target is also starting to overlap per-item formats, so its staged files need to stay correct while the next item is opened. Tests should pin down three things. Opening an item without the engine option leaves no kEnginePropertyFileName. Setting save_options.engine brings the file back. An engine save of txt or msg with a slow engine read still gives each file its own item and number, and leaves no property file afterwards.